When a QIF file's dates read both day first and month first, and nobody has said which order they are in, qif2ldx always reads them day first. A user whose locale writes dates month first gets the wrong reading, and nothing tells them why. The warning also gives only one sample line, so it is hard to judge which reading is right. We want three things. The locale's date order should decide when nothing else does. The warning and the JSON receipt should show the period each reading gives. The failure for standard input should carry the usual "error:" label.

At present, when a file reads two ways and no order is stated, convert settles on day first and reports `decided_by` as "file". The warning names line 2's two readings and which order was used, and it points to the `--date-order` flag that gives the other reading. The JSON `dates` object carries `order`, `decided_by`, `ambiguous` and `other_orders`, and nothing more. The order remembered for an account in the config's date-orders file can override the file's choice, and `--date-order` overrides everything. The user's locale plays no part. So someone on an en_US system who never touched the config gets a day-first reading of what is very likely a month-first file.

I want the locale to be the step before the file's own default. The order stays: command line first, then the order remembered for the account, then the locale, then the survey. It is consulted only for a file that reads two ways, whose order nobody stated, and only when the locale's order actually reads the file. `UnaskedDateChoice` in the app layer takes a locale order alongside the remembered one. A separate `LocaleDateOrder` reads it from `IEnvironment`, looking at LC_ALL, then LC_TIME, then LANG, the way POSIX resolves LC_TIME. A locale whose date format puts the month first yields month first, and every other locale yields day first, the C locale included. Passing the environment in, rather than calling setlocale or reading the process environment, keeps this testable through the fake environment the tests already use.

When the locale decides month first, the warning's closing clause has to say so: "month first, the order the locale writes dates in", followed by the `--date-order dmy` hint, and `decided_by` becomes "locale". When the locale writes day first, the result is the same as what the file decides, and I report it as "file". That avoids claiming that the locale overrode anything.

To make the guess easier to check, the warning gains, in parentheses, the date span each reading gives, with an en dash between ISO dates. For the test file holding D12/01/2026 and D12/08/2026, that is 2026-01-12 – 2026-08-12 day first and 2026-12-01 – 2026-12-08 month first. A spread of seven months against one week says a lot. The JSON `dates` object gains a matching `periods` object, keyed by order name, each entry holding `start` and `end`. The GUI dialog shows the same periods, and the standard-input failure message gains the "error:" label, so the existing HasSubstr expectation in this test has to follow.

The tests have to pin down several cases. The plain run still decides "file" and includes the periods. With LC_ALL=en_US and LANG=en_GB, LC_ALL wins and the locale decides month first, with the locale wording in the warning. With LC_TIME=en_GB and LANG=en_US, LC_TIME wins over LANG and the run falls back to "file". A remembered account order still beats an en_US LANG, which shows that memory sits above the locale. The command-line run returns the full expected object, periods included, and prints no warning.

One trap is that the fixture's environment persists between commands. The account-memory step sets LANG to en_US, and a later `show` run that names no account would then be decided by the locale. So I reset the environment to empty before that `show` run, which keeps its expected day-first warning valid. Other tests that build environments probably need the same care, and that still needs a look.